Level scripts can add background elements without limit. Each one is a full-screen picture drawn every frame, and the picture area a level was loaded with is forgotten once reading ends. A hostile shared level can pile elements up after it loads. Script-added elements should count against the same drawing budget the level was read with, and be refused once it is spent.

Today CDrawingBudget's constructor takes only a Kind. It links itself as the current budget after the previous one and inherits dryness. Every budget starts with no picture area charged. That works while a level is read, because one budget covers the whole read. A script's element, though, is added later, under a fresh budget that knows nothing of what reading already spent. So I give the constructor a second argument, picturePixelsSpent, defaulting to 0 so existing callers keep their behaviour. It starts the count there and marks the budget spent at once if that already exceeds MaxPicturePixels. A getter, GetPicturePixels, reports the running total so the caller can carry it forward.

I'm doing it this way rather than keeping a global tally, so the budget stays scoped and stacked as now. The background handler keeps myPicturePixels, takes the reading total through SetPicturePixels, and opens a Painting budget with it in AddElement. It charges one screen-sized picture and stores the new total back. The level reader still needs a look to pass its total in after reading. Tests should cover three cases: a budget started above the maximum reports spent, a script element is refused once reading used the room, and only the first refusal per level is logged.